The case-database schema hard-codes one check-state column per report kind in SCR_OUT (LSummary, LDistribut, LShortBra, LBusVol, LLineCur, LVIZ), and the case writer repeats the same list with a fixed count of values. The report kinds already declare which SCR_OUT column they use, so adding or renaming a kind means editing three places that can drift apart. I want SCR_OUT's report columns to follow the report-kind list wherever a case database is created or written. The schema should also stop creating the OPF_CASE and NL_CASE tables.

Today `buildTables()` lists SCR_OUT with its common columns (CASE_NO, Unit, On_area, On_Zone, On_Sub, OverLimit, Lreport, Lfile) and then six per-kind columns from LSummary to LVIZ. `ddl()`, `createTables()` and `createCaseDatabase()` all read the static `tables()` list. `CaseWriter::write` names the same fourteen columns by hand. It then adds the case number, a 1 and four 0s, and loops eight times adding 1. Those eight values are really Lreport and Lfile plus the six kind columns. Nothing ties the loop count to the number of kinds. Each `reportkinds::Kind` already carries a `column` naming its SCR_OUT column, so that information lives in two places.

The schema layer should not depend on report kinds, because the db code sits below the sc code. So I don't want `tables()` to call into reportkinds. Instead, `tables()` keeps only the columns common to every case. `ddl`, `createTables` and `createCaseDatabase` take the table list as an argument. Report kinds then provides the full schema, `reportkinds::caseTables()`, which probably appends one Int column per kind to SCR_OUT. I'll state that in the header comment on `tables()`. I'm also dropping the OPF_CASE and NL_CASE `caseTable` calls. I believe nothing in the report path reads them, but I should grep for other readers first.

Every caller has to switch to passing the full list: `DbWriter::prepareTarget`, the `--create-db` entry in main, the test fixture `CaseDb`, and the statement-review tests for `createDatabase` and the `ddl` comparison. If any caller passed `schema::tables()`, its SCR_OUT would lack the kind columns and writes would fail, so `caseTables()` should be the only list callers use. In `CaseWriter`, I build the column vector from the eight common names plus each kind's `column`. I add Lreport and Lfile as explicit 1s with a comment, and loop over `kinds().size()` for the rest. One detail: I push `k.column.c_str()`. This is fine only while `kinds()` returns a long-lived static vector. I believe it does, but I'll confirm.

There are edge cases to watch. The order of values must match the order of columns, and the kind columns go in `kinds()` order in both the DDL and the writer. If a kind's column name differs from the old hard-coded name, existing databases created earlier will lack it. That is a compatibility question for reading old cases, which I should check separately. Any index columns on SCR_OUT stay as CASE_NO.

For tests, the statement-review check should compare executed DDL against `ddl(..., caseTables())`. That pins down that the created database has exactly one SCR_OUT column per kind. A writer round trip should insert a case and read SCR_OUT back, with every kind column set to 1 and Lreport and Lfile set to 1. I'd also assert that the SCR_OUT column count equals eight plus `kinds().size()`.